ASCII lower-casing is implemented several times across the codebase: via GLib here, as a local helper in the address splitter, and with std::tolower in the link-theme title. Each copy behaves slightly differently. There should be one shared, locale-independent way to ASCII-lower-case schemes, hosts and identifiers, so that they all agree.

In `folded`, when the text is not valid UTF-8, the code falls back to `g_ascii_strdown` wrapped in a `GCharPtr` and copies the result back into a `std::string`. The address splitter has its own `asciiLower` helper function. The theme title uses `std::tolower`, which depends on the locale. The shared text header is gaining an ASCII lower-casing helper that changes only A–Z and leaves every other byte, including UTF-8, as it is. With that in place, the fallback here can return `text::asciiLowercased(text)` directly, with no GLib allocation or copy.

The behaviour should stay the same for invalid input. `g_ascii_strdown` also touches only ASCII letters and passes high bytes through. One difference needs a look: it works on a C string, so an embedded NUL may truncate the result, while the helper keeps every byte. A test should feed invalid UTF-8 with mixed-case ASCII and high bytes, and check that only the letters are lowered and the other bytes are untouched.